When a card or parameter write to a reader succeeds but saving the reader's data file afterwards fails, the operation is still reported as a success. The failure only shows up in the general error report. The write's outcome should say that the file was not saved, so the user knows the reader and its file now disagree.

Today OperationTarget builds its FilesContext with the workspace's shared events. A failed save or an unreadable file goes straight to m_ws.files().reportError or to shared.events->unexpectedError, and the target keeps nothing of it. WriteResultsStore calls saveCards() and atReaderRow() after the reader confirms a write. It has no way to learn that the store failed, so writeFinished emits operationSucceeded anyway.

I don't want to change every file operation to return its errors. Instead I'll wrap the shared events in a recorder that forwards every call and also keeps each unexpectedError message. The workspace report stays as it is. context() gives the recorder to the target's FilesContext, and the target's own reportError goes through it too. takeReportedErrors hands the messages over oldest first and clears the list. The shared pointer is refreshed on each use because the workspace's events may change. WriteResultsStore then needs the errors around each store, turned into an unsaved line that fails the write. A test should make the save fail and check that the reader slot holds the card while the saved file does not, and that the operation reports writeNotSaved.